When a serial device disappears while it is open, such as a pulled USB adapter or a hung-up line, the tool only sees reads and writes quietly returning nothing. It cannot tell the operator why. The system's explanation should be kept and readable from any thread, and it should still be there after the port is closed.

Today SerialLine reports a hang-up from WaitReadable, and Write returns 0 when the system refuses a write. On POSIX, ReadWaiting also returns 0 when FIONREAD or read fails. In each case the error code is dropped, so nothing above the line can say "device gone" or give the system's reason. I want the line to record the first such error in an atomic long, lost_. It stays 0 while the device is present and is reset on Open. LostReason() turns it into text any thread can read: strerror on POSIX, the system message on Windows. A sentinel, kHungUp, stands for a hang-up that has no error code.

I use compare-exchange so the first cause wins and later follow-on errors don't overwrite it. To catch hang-ups in one place, I split the system wait into WaitOnDevice. WaitReadable then marks the line lost on Hangup. On POSIX I should only record errors that mean the device is really gone, not a busy or interrupted call. CSerialPort needs to copy the reason before Close, and its mutex becomes mutable so that the const LostReason can lock it. Tests should pin down three things. First, unplugging a simulated receiver produces a non-empty reason. Second, the reason survives Close. Third, it clears on the next Open.